Partition labels need to work in both directions for partitions numbered well past 254. Today the label shown for a partition is only checked to read back to the same number up to 254. Images with more partitions should get labels that the command-line program paths can parse back to the right partition, just as they can for small numbers.

The round-trip test in BrowserLabels checks PartitionFromLabel(PartitionLabel(p)) == p for 0, 1, 25, 26 and 254. Nothing covers anything higher, so the label scheme or its parser is probably limited to about a byte's worth of partitions. That may come from a narrow type or a length limit somewhere in the encoding. I still need to check PartitionLabel and PartitionFromLabel, and whatever caps the partition count, to find where an index above that range breaks. I want to widen the real limit rather than special-case large numbers in the parser, because the tree, listings, notes and command line all share one label and it must stay identical everywhere.

The test should now include a value clearly past the old ceiling, 298, beside the boundary cases 25 and 26 where the labels run past Z. The existing checks must still hold: "b" maps to 1, and "", "[", "0", "26", "027", "AB" and "1" all return -1. Widening the accepted range must not start accepting these malformed labels.